After Verify all or Sync in the stations window, there is no way to get a handover report of the blocks that were just run. The user should be able to save that report as a PDF from this window once such a run finishes.

Today the stations window has Scan, Verify all, Sync, Stop and Close. After a run, syncFinished only writes a summary into Label_status. Nothing in this window turns the blocks it just handled into a report. The single-block verify window is getting its own Save report… button, so this window should offer the same for all of its blocks. I need a button member next to btn_stop and a slot btn_reportClick beside the other click slots. The button starts hidden. It appears after syncFinished only when the run had blocks, and setRunning disables it while a run goes on. The slot gathers the block Ids from m_sync->blocks() and hands them to the shared ReportSaving::saveBlocksReport with m_store, so the PDF writing lives in one place.

One edge case is a run that ends with no blocks, where the button must stay hidden. Another is a second run, where the button must stay disabled until it ends. Tests should pin down that the button is hidden at first, shows after a Verify all or Sync with blocks, is disabled during a run, and passes the right block Ids when clicked.